The form decides how each kind of control paints, where its paint reaches, whether it takes mouse events and how its native child looks. It does this by switching on the control's kind in several places. Adding a kind means editing all of them. Each control kind should describe these things about itself, and the repaint-coverage test should ask the control directly where it paints.

Today Form checks kinds in several places. Its describe casts to CommandButton or CheckBox to fill in a NativeChild. Its hitTest treats only a visible, enabled Label as able to take the mouse. It also offers paintedArea(const Control&), and Control has windowless() and nativeChild() predicates built from kind lists. I am moving that knowledge into virtuals on Control: painted, paint, paintedArea, takesMouse, nativeForm and nativeClicked. Each subclass overrides what applies to it. nativeChild() becomes whether nativeForm() returns a value. describe then returns an optional, and the form fills in only id, name, place and state. The stroke-drawing helper for the X and O marks probably moves with the painting code.

Since Form::paintedArea goes away, this test has to call line("Rule").paintedArea() and cell.paintedArea() instead. Its expectations stay the same. The round caps of the 5-pixel rule must still be covered. A label whose caption is wider than its box must still be covered out to the measured text width and height. Hit testing should keep ignoring invisible or disabled labels.